The text edit's uniqueness check writes its own SQL, opens its own transaction and query, and binds its parameters itself. That duplicates database work that belongs in the database layer. When the check fails against the server, the user gets two messages: a terse "Error in IsUnique function" line and the raw SQL statement, table names included. The edit should hand the lookup to the shared database layer and keep its current public setters. On a failure it should show one plain-language message, write the statement to the log, and still re-raise the error.

Today `TIBEdit` holds the table name, the tested column, the key column, the additional condition and a database pointer as separate members. `UniqueStatement` assembles a `TUniqueStatement` by hand. It always selects the first key that differs from `:KEY`, and then compares the text in one of three ways. With `uBezDiakritiky_` it compares the column's `_X` shadow against `UpperQPL2(:TEXT)`. With `onlyNumbers_` it converts the text to an integer or a double, replacing the locale's decimal point first, and compares directly. Otherwise it compares uppercased values under `PXW_CSY` collation, casting the parameter to a WIN1250 varchar of the text's length. `IsUnique` then builds a read-only read-committed transaction, a query and a unit of work, binds KEY, TEXT and the additional params, and checks whether the result is empty. The `Runnable` flag skips the server entirely when a digits-only edit holds something that is not a number.

The problem is twofold. First, this is database plumbing living in a widget. The same kind of "does another row carry this text" lookup presumably exists or will exist elsewhere, and the three comparison forms are the sort of thing that should be written once. Second, the error path shows the user a message naming the failing function and then a second message with the full statement. That means SQL and table names end up on screen.

I'll move the statement and its execution to the database layer. The edit keeps a `TUniqueTextTest` value holding table, text column, own-key column and additional condition. It also keeps a `TLookupReader` that owns the database pointer. The existing setters (`SetUTableName`, `SetUTestColumn`, `SetUniqueColumn`, `SetUAdditionalToWhere`, `SetDatabase`) stay and simply forward to those members, so callers are untouched. `UniqueStatement` becomes a small mapping: copy the test, set `Match` to `Shadow` for the diacritics-free mode, `Number` for digits-only, and `Folded` otherwise. It then returns `Statement(text(), uniqueColumnValue_, QVariant())`. I considered keeping the SQL builder in the edit and only swapping the execution. That would leave the three comparison forms duplicated against whatever else does lookups, so I prefer handing over the whole test. The return type changes to `TLookupStatement`, and the header now includes the lookup headers instead of `SqlCondition.h`. The `TSqlCondition` type still appears in the additional-condition accessors, so it has to arrive through those includes; I need to confirm it does.

Edge cases need care. The old code dropped out early when `Runnable` was false. The new `IsUnique` no longer checks that flag, so the number-match statement, or the reader, must still avoid asking the server for text like "1x2"; the parameterised test table still expects that case to find nothing. An empty text also expects no hit. I should also check that a missing `uniqueColumnValue_` still acts as key 0, as the old code did. The wait cursor must still be restored by the scope guard on every path, including the throw.

On failure, the edit shows one message, worded in Slovak as "Jedinečnosť údaja sa nepodarilo overiť v databáze." The statement goes to the log instead, which is why `QDebug` replaces the four database includes in the implementation. Then the exception is raised again. The header comment on `IsUnique` and the class comment should say this.

The database-error test gets a new name. It should pin down that exactly one message appears and that it starts with that sentence. It should also check that the message does not contain the table name `NO_SUCH_TABLE`, since the statement goes only to the log. Finally it should check that the exception still propagates and that no override cursor is left behind. The existing table of unique cases should keep passing unchanged. That shows the three match modes and the non-number shortcut behave as before.